When a quote is saved under a name typed without an extension, the default suffix gets added after the save dialog has already asked whether to overwrite. The user can therefore be asked about one file and then silently replace another, or never be asked at all. Saving should replace an existing file only after the user has agreed to replace that exact file, final name included. Declining should bring the save dialog back.

Today saveFileName lets QFileDialog confirm overwrites itself. It then applies withDefaultSuffix to whatever came back, in both the real path and the test-answer path. A desktop dialog, GTK for instance, may ask about "报价" as typed, and the program then writes "报价.txt" without asking anything. To ask about the final name, I turn off the dialog's own question with DontConfirmOverwrite and ask myself after the suffix is added. I do that through a new confirmReplace with No preselected. If the user says no, I loop and reopen the same dialog, so the folder and filter stay where the user left them. I split the work into makeSaveDialog, which builds the dialog, and runSaveDialog, which only returns the raw path and keeps the existing missing-folder retry.

The test hooks have to follow the same flow. savePaths now hold answers as typed. A new replaceAnswers queue answers the question, and an empty queue means yes, so existing tests that save twice keep passing. Every question is recorded in replaceQuestions. Tests should check that the second save asks once, about the full path. They should cover typed names with and without an extension, a declined replace followed by a new choice, and the real Qt and GTK dialogs, each asking only about the final name.